quor-cli has no way to run the menu's unit conversions. A user scripting against it cannot turn a window's length and wire-gauge fields into meters or back into inches. Add to-meters and to-inches commands that take a window name. They should print the converted fields as NAME=VALUE, followed by whatever lines the conversion reports.

Today this header only exposes ConvertUnitFields. It converts the lengths and wires of a UnitFieldSet in place and writes its remarks to a ReportSink. Only the menu calls it. The CLI's command table is becoming a list of rows that derive from CommandDef, where each row's function takes the field texts and a CommandEnv. Positional arguments reach that function through CommandEnv. So I declare ToMetersCommand and ToInchesCommand with that signature and include numerics/command.h here. Both wrap one shared helper that reads the "WINDOW" argument. That keeps the conversion identical to the menu's instead of reimplementing it for the CLI.

An unknown window name should be refused through Refusal, with a line naming the window. The helper converts a copy of the fields, so the input stays untouched. It prints lengths first, then wires, in the set's order, and skips any field that is absent from the field texts. The conversion's own lines come after the values, collected in a VectorReport. The command table still needs rows for both commands with a WINDOW argument. Tests should pin down the output order, the refusal for an unknown window, and a round trip through both directions.